Edit > Redo answers only one key combination. Designers coming from other tools expect Ctrl+Y as well, and pressing it today does nothing. Redo should respond to both Ctrl+Shift+Z and Ctrl+Y, while Undo keeps Ctrl+Z. The undo test should also prove two things the test comment only asserts: edits made through dialogs and the tree never touch the model file on disk until the user saves, and a save writes exactly the edited model.

The menu items are built from the menu description in the Thh constructor. Each action ends up in items_, and FollowLanguage and RefreshMenu are called afterwards. A single shortcut per item is probably all that description carries, so mi_editRedo cannot hold two keys there. Rather than extend the menu format for one item, I'll set both sequences on the redo action after AddItems runs and before FollowLanguage. I'll use setShortcuts with Ctrl+Shift+Z first, so that it stays the primary shortcut shown in the menu, and Ctrl+Y second. I'm guarding on Action returning non-null, so a menu without the item doesn't crash. I still need to check that RefreshMenu and FollowLanguage only change text and never reset shortcuts. If they did, the second key would vanish.

In UndoAcrossADialogAndATreeEdit, after the insert, I'll check that mi_editUndo's shortcut equals Ctrl+Z and that mi_editRedo's shortcuts contain Ctrl+Y. Using contains keeps the test from depending on the order of the keys. The comment "nothing is written before" is currently untested. I'll read gearbox_input_shaft.ax9 through dir when the test opens the model. Just before the save, I'll check the file still matches that first read. After mi_fileSave, I'll check the file equals afterInsert, which is the state the redo restored. That pins down both that edits stay in memory and that saving writes the current model, not a stale one.